How each result is written, and with how many decimals, is decided separately at every place that prints it. The results grid hard-codes its decimals in one function, and the protocol hard-codes its own in each drawing routine. Nothing states in one place how a quantity looks in the grid and how it looks on the protocol, which covers the preview, the printed page and the PDF. The two can drift apart unnoticed. I want one authoritative definition for every quantity and each of those two outputs. I also want tests that would catch a wrong decimal count or a wrong rounding.

Today `RiadkyZVysledkov` builds the grid strings with literal calls such as `FormatPevne(v.Kmax, 1, oddelovac)` and `FormatPevne(v.Alfa, 3, oddelovac)`. The protocol routines like `VstupneUdaje` and `Koeficienty` call `FormatCele` or `FormatPevne` with their own literal decimal counts. The intent is that capacities, the reserve and the waiting time get one decimal in the grid but are rounded to whole vehicles and seconds on the protocol. Nothing expresses that intent. It exists only as scattered numbers, so a change to one place silently leaves the other behind.

I plan to name the quantities in an enum `Velicina` and the two outputs in `Vystup`. A single table `kTvary` will give each quantity its grid form and its protocol form, either a fixed decimal count or a whole number rounded half to even. `FormatVeliciny` will look up the form and dispatch to `FormatPevne` or `FormatCele`. The obvious alternative is to keep the literals and add a comment, or to write one helper per output. Either way the pairing between the grid and the protocol is still spread out. A table puts the two forms of a quantity side by side. `TvarVeliciny` will fall back to zero decimals for anything missing from the table. The header comment says a quantity the grid does not show keeps its protocol form there.

Every call site has to move over. `RiadkyZVysledkov` will use a small lambda for the grid form. The protocol code will go through a `TextVeliciny` wrapper in the drawing header, whose separator defaults to empty because whole numbers need none. The remaining protocol sections, such as the capacity characteristics, still need a look to make sure none keep a stray literal.

The test should run every quantity through both outputs, using values picked so that a wrong choice becomes visible. For half to even on whole numbers, Kmax 1234.5 should read "1234,5" in the grid and "1234" on the protocol. Tc 2.5 should read "2", while Kep 1235.5 should read "1236". For the decimal counts, Alfa 0.0625 should read "0,063", SVk 0.125 should read "0,13", and SV 66.666666666666671 should read "66,67". Negative values that round to zero must keep their sign, so RK −0.02 reads "-0,0" in the grid and "-0" on the protocol, and L −0.004 reads "-0,00". A separate case should check that a "." separator is honoured. A parameterised suite named per row will make any failure point straight at the offending quantity.